Our tests have no fixture that mimics a recording that was cut and then joined back together: an MPEG-TS stream whose time stamps start over halfway through. We need one so the media server can be tested against that kind of input. The existing fixture helper cannot produce it. It always writes an MP4, whatever name it is given, and it is only usable from the file that holds it. Other test files should be able to build cached ffmpeg fixtures in any container, chosen by the file's extension, and there should be a ready-made joined MPEG-TS movie.

Right now `MakeFixture` caches an ffmpeg-made file in `qvtest::FixtureDir()` under the given name. If that file already exists, it returns it. Otherwise it runs ffmpeg into a temp path built from the final path, ".tmp", the pid and a fixed ".mp4", then renames the temp file into place. Because ffmpeg picks the output container from the extension, every fixture comes out as MP4, even one named something like ".ts". The function also sits early in this file and is probably private to it, so other test files cannot reach it.

I want to keep the write-to-temp-then-rename scheme, because that is what stops a test running in parallel from ever reading a half-written fixture. The fix to the temp name is to take its extension from `name` instead of hard-coding ".mp4". This is better than adding a format argument and passing "-f" by hand: the extension already says what the container should be, and callers can keep passing only the encoder arguments. I will declare `MakeFixture` in the shared test header and move its definition lower in the file, next to the other exported helpers. The header comment should say that the extension chooses the container.

For the joined movie, I use `MakeFixture` to build two separate 2 s pieces. Each has a 128 x 128, 30 fps testsrc video encoded with libx264 with B-frames off, plus a stereo AAC sine tone. The tones differ (440 Hz and 660 Hz), so the two halves can be told apart. Each piece is muxed on its own, so the time stamps of both probably start at the muxer's default offset. I then concatenate the two files byte for byte. MPEG-TS is a packet stream, so plain concatenation gives a valid stream whose clock jumps back to the start at the join. That is exactly the shape a cut-and-rejoined recording has. Using ffmpeg's concat instead would rewrite the time stamps and hide the very discontinuity I want. The pieces and the joined file carry a "-v1" suffix, so changing the recipe later only needs a name bump to invalidate the cache.

The join follows the same pattern as `MakeFixture`. If the cached file exists it is returned; if not, I write to a pid-suffixed temp file and rename it. The temp file needs no extension here, because no ffmpeg is involved. If either piece fails to build, the helper returns empty. If a piece cannot be opened, streaming its rdbuf inserts nothing and sets failbit on the output stream, so the `!out` check catches it and returns empty. On that path the temp file is left behind, and the final flush on close is not checked, so a failing write is not fully caught. Both are worth a later look.

The header needs the `MakeFixture` declaration and a declaration of the joined-movie helper. Its comment should describe the two pieces, where their time stamps start, and the restart halfway. Any other file that made MP4s through its own copy of this helper probably still needs a look, to use the shared one.

Tests using this fixture should check the server's behaviour across the join. Playback or seeking should cover all of the roughly 4 s of content, not stop or jump at 2 s, and the second half's audio should be the higher tone. A basic check that both the fixture and the pieces are produced as MPEG-TS rather than MP4 would also pin down the extension fix.